Finding the bounding box of a drawn shape from its alpha mask is slow on larger images. The result should stay exactly the same, the smallest rectangle around every set mask pixel or an empty rectangle when nothing is drawn, but computing it should be much cheaper.

Right now drawnRect builds an alpha mask with createAlphaMask and then visits every pixel through QImage::pixelIndex, checking for index 1. pixelIndex is a per-pixel call with format dispatch and bounds checks, so the nested loop pays that cost width×height times. That is probably where the time goes. I'd like to read the bits directly. To do that I need to know the bit order, so I convert the mask to Format_MonoLSB. Then pixel x of a row is bit (x & 7) of byte x >> 3. I fetch each row once with constScanLine outside the inner loop and test the bit in place. If the mask already comes out in that format, the conversion should be cheap.

The left, top, right and bottom bookkeeping stays as it is, including the right < 0 check that returns an empty QRect. A test should compare the new bounds against the old pixelIndex approach on several shapes. It should cover widths that are not a multiple of 8, shapes touching the image edges, a single pixel, and a fully transparent image.